The C++ sources don't follow one layout. Some files use four-space indents with flush `public:`/`private:` labels. Parameter lists and conditions wrap at inconsistent widths, sometimes well short of the column limit. Some short functions sit on one line while others are expanded. The goal is a uniform house layout across the search index, matching and speech code, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots don't match the layout the rest of the project is moving to. The declaration of `IndexBlock::append` breaks after `phonetic` even though `SymbolCatalog& catalog` still fits on the first line. The long `||` chain in `readSounds` packs its `readInto` calls unevenly: `headwords_` sits alone on one line, the next lines carry two calls each, and later calls are pushed onto a line that could have held them sooner. The formatter fills each line up to the column limit before wrapping, so I'll let it decide the breaks rather than hand-aligning them. Hand alignment would just drift again on the next edit. The same pass also touches the other sources: the speech header's indentation, expanded one-line helpers like `isStress`, and rewrapped signatures such as `collectExactRows` and `StoredIndexReader::open`.

The only risk is accidentally changing meaning. In `readSounds`, the order of the `readInto` calls matters because each one advances `at`. The short-circuit `||` has to keep the same sequence, ending with `checkEnds` and `areSoundCodes`. I'll confirm that only whitespace moved. For a test, the existing index build and read round-trip tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.